Save As can silently replace an existing plugin file. The file dialog returns the name as typed, and ".plu" is added afterwards, so no one asks whether that final file should be overwritten. Whenever the name actually written already exists, the user must be asked first. Answering No must leave the file untouched and the document still unsaved. Paths also need to be used exactly as chosen or stored. A file whose name differs only in letter case must never be read or written instead, whether on save, on Save As or on open.

When the user types "shop" in the Save As dialog, the editor gets back that string and then adds ".plu" to make the name it writes. Any overwrite warning is probably tied to the dialog, which only ever sees "shop". That file does not exist, so nothing is asked, and the existing shop.plu is replaced without a word. The check has to happen after the final name is settled, on that name, and not on what the dialog reported.

I'd rather not rely on the dialog's own overwrite prompt with a default extension set. The code appends ".plu" itself, so the dialog's view of the name and the name written can drift apart again. Putting one explicit existence check right before writing, on the exact final path, keeps the question and the write in agreement. The prompt should be a Yes/No message box that names the file, so the user sees "shop.plu" and not the typed stem. On No, nothing is written and the document stays dirty: a later New must still ask about unsaved changes. On Yes, the file is replaced. In neither case may a file named just "shop" appear.

The second problem looks related. Somewhere, paths are probably being matched without regard to case, perhaps by a lookup that finds a namesake when the exact file is missing. That needs a look. The effect is that a stored PLU path such as Data/Shop.plu, pointing at a file that isn't there, can end up reading or writing shop.plu. I want a chosen or stored path to mean exactly that path. If the stored file is missing at startup, the editor should fall back to its default file, plufile.plu, and not adopt a file that only shares the name in another case. Saving then writes plufile.plu and leaves shop.plu byte-for-byte as it was.

The same rule applies to the new overwrite check. Save As to Shop.plu, while only shop.plu exists, must count as a new file and not prompt. It writes its own file with the current two rows and leaves shop.plu unchanged. So the existence test must be exact-case too, which means it can't use the same case-folding lookup. Opening SHOP.PLU when no file has that exact spelling should behave like opening any missing file: the usual failure beep, which the test expects at 2000 Hz. The current rows stay as they were, and the bad path is not stored in the DATAFILE/PLU setting.

Edge cases I'm keeping in mind: a typed name that already ends in ".plu" should not get a second extension, and the check must still run on it. The answer No must not mark the document saved. And on a case-insensitive file system these rules are not automatic: a plain existence query would report Shop.plu as present, so the comparison probably needs to confirm the exact spelling on disk.

The tests should pin all of this down. For Save As, one case answers No and one answers Yes. Each time exactly one box is shown, its text contains "shop.plu" and its type is Yes/No. Afterwards shop.plu holds 3 records on No and 1 on Yes, and the bare typed path never exists. On No, the bytes are unchanged and New still prompts. A second test covers the stored missing path falling back to plufile.plu, Save As to the other spelling creating a separate file silently, and opening a nonexistent spelling beeping without changing the rows or storing the bad path in the setting.